The benchmarks for the estimating module no longer build. The module's project navigation and calculation accessors, and the system's VAT breakdown reset, have been given English names, while the benchmark code still calls the old Dutch names. The benchmarks must compile against the current API again and must measure the same work as before: project totals and norm insertion on the big project.

The benchmark file fetches the shared data set and moves the module to the big project with GaNaarProject before each run. The totals benchmark then reads the calculation through Berekening(), sets its surcharges from OpslagenVanProject(), resets the factor, and calls ClearVatBreakdown on the system before BerekenProjectTotalen. Those members are now goToProject, calculation(), projectSurcharges() and clearVatBreakdown, so every call site here has to follow. Calls and fields that kept their Dutch names stay exactly as they are: ZetLocatieModus, BerekenProjectTotalen, AanpasFactor and Aanneemsom. That way the timed loop does the same work as before. Adding aliases with the old names would avoid touching the benchmarks, but it would leave two names for one thing, so I rename the calls instead.

The data setup now opens tables by TableId values and no longer uses bare numbers. I also include database/TableId.h here, which keeps this file in step with the setup code. Probably nothing in this file uses it yet. There is no behaviour to test. Success means the benchmark binary builds and both benchmarks still run on the big project without errors.